The window and compile launchers each load the window library and resolve their entry point with their own copy of the same code, including an identical error message when loading fails. Any fix to how the library is found or how a failure is reported must be made twice, and the two copies can drift apart. I want one shared path for loading an entry point of the window library. The user-facing behaviour must stay as it is: the same stderr message, and exit status 1 when the library or symbol cannot be loaded.

RunWindow and RunCompile each build a yfe::ProcessEnvironment, call LoadWindowLibrary with its ProgramPath(), and dlsym a symbol, YFE_WINDOW_MAIN or YFE_COMPILE_MAIN. They cast the result to YfeWindowMain or YfeCompileMain. If either the library handle or the symbol is null, each prints "yelto_fe: cannot load the window library " followed by YFE_WINDOW_LIBRARY and the dlerror() text, then returns 1. Only the symbol name and the function-pointer type differ between the two.

I plan to put that sequence in one function template over the entry type. It takes the symbol name, returns the cast pointer, and prints the message itself on failure. Each caller then only checks for null and returns 1. A template keeps each caller's signature typed without a cast at the call site. A plain helper returning void* would push the reinterpret_cast back into both callers. The helper cannot return an exit code, because the callers still need the pointer, so I leave "return 1" to them.

There are some edge cases. When dlopen fails, dlsym is never called, so dlerror() reports the dlopen failure. That matches what happens today. dlerror() can return null, and the existing guard for that stays. The library handle is never dlclose'd in either path, and that does not change. Nothing else should need to change, since the helper is local to this file.

A test should check that a missing library and a missing symbol both still print the same line and give exit status 1 for the window and the compile paths. When loading succeeds, the arguments should still reach each entry unchanged: the map paths for the window, and the map plus play as 0 or 1 for the compile.